On a small laptop screen a new chart window opens centred on the screen, on top of the main window, so the channel table is hidden as soon as a chart opens. Where the screen has room, the chart should open beside the main window, on its right or else on its left, so the table and the chart can be watched together. This should also work on a 1280-pixel-wide screen. Where there is no room, the old centred placement is fine. The Chart menu items should also get keyboard mnemonics, like the other menus.

Today ChartWindow::PlaceOnScreen takes the available geometry of the screen and bounds a 1100 × 640 size to 90 % of it. It then centres the window and offsets each further chart by a 30-pixel step, cascading every five windows. This ignores where the main window is. On a small screen the chart lands on top of the table, and the user has to move it by hand every time. The main window now sizes itself to the screen (FitToScreen), so there is often a free strip beside it that the chart could use.

Placement beside another rectangle is pure geometry and deserves a testable helper. ScreenFit already collects the screen-fitting arithmetic for the main window, so I add Beside there. It takes the main window's frame, the available area, the preferred size and the minimum size. It returns the rectangle on the right if that fits, otherwise on the left, otherwise an invalid rectangle. PlaceOnScreen stays in charge: if the result is valid, it resizes and moves the window there and returns. If not, it falls through to the existing centred code. That keeps the old behaviour for large-enough-to-overlap cases and for a null parent. I considered adjusting the centring offset instead, but it cannot guarantee that the chart avoids the table.

The frame is awkward. This window has not been shown yet, so its frameGeometry equals its geometry and says nothing. The main window is already framed by the same window manager, so I take its frame size (frameGeometry minus geometry) as the estimate. I add it to minimumSizeHint() for the required minimum and subtract it from the returned size before resize, because Beside works in frame coordinates. When beside, the cascade step applies only vertically, so successive charts stay in the free strip instead of sliding over the table. The minimum hint includes the side panel and the plot. The plot's 320 × 200 minimum is what keeps the window from fitting next to the main window on a 1280-pixel screen, so I lower it to 280 wide and leave a comment saying why.

The menu mnemonics are an independent tidy-up matching the archive actions, which gain ampersands as well. In the Chart menu, P, D, S, L, E and C are all distinct, and Close keeps its QKeySequence::Close shortcut. The export and setup actions keep their member pointers. Only the text changes, so any code or test that finds these actions by their text probably needs a look, since the text now carries ampersands.

The test should pin down the Beside arithmetic directly rather than real window placement, which depends on the window manager. A 702 × 720 main frame at the origin of a 1280 × 720 screen, with a preferred 1100 × 640 and a minimum 480 × 300, should give QRect(702, 0, 578, 640), and that rectangle must not intersect the main frame. A main frame at x = 800 on a 1920 × 1080 screen has too little room on its right, so it should get the left strip, QRect(0, 0, 800, 640). A main frame at x = 200 on a 1024 × 768 screen has room on neither side and should yield a null rectangle, which sends PlaceOnScreen back to centring.